Importing a run from the logger can keep data that is not what it seems. The logger's block replies carry no offset. After a time-out, a late reply can be taken as the answer to the re-sent request. A doubled reply can be counted twice. Bytes inside a block that look like a reply frame can be misread. Losing the serial port mid-download is not reported as its own failure.

Wanted: a run is stored only when every block is surely the answer to its own request and exactly the announced byte count arrived. Anything else fails, keeps nothing, and shows a clear message saying the data is still in the logger.

Today the download machine only sees replies that something upstream has already recognised. It gets the byte count through `onRunSize` and each block through `onBlock` with a checksum verdict. It answers with the next request as a `QByteArray`. `onTimeout` simply re-sends the same request, up to `m_maxResends`. Because a block reply has no offset, nothing can tell a late answer to the timed-out request from the answer to the re-sent one. Both would be appended to `m_raw`, shifting the run. A doubled reply looks just as valid. A recogniser that scans for frame patterns can also split a block at bytes that happen to look like a frame start.

So the machine has to own the byte stream itself. I want an `onBytes` that takes raw bytes and fills a frame buffer up to the length it expects next. That length is the select-run reply length plus `kFrameOverhead`, or `expectedBlockLength()` plus the overhead. Only at that length is the frame judged: start byte, the expected reply command, end byte, and for the size reply the LEN byte equal to `kSelectRunReplyLength`. Judging by length means reply-shaped bytes inside a block are just data.

A wrong shape means the line is out of step, so the download fails with a new `OutOfStep` failure. So do bytes still on hand behind a complete reply, whether in the same buffer or flagged by `moreOnHand`, because they answer nothing we sent. A bad checksum asks for the same data again at once, through the bounded resend counter.

I considered flushing input before a resend, but a late reply can still arrive after the flush. Instead, a time-out moves the machine to `Draining`. There every incoming byte restarts a quiet wait, and only `onQuiet` resumes the saved state and sends the request again. After the last block I also do not declare completion at once. The machine enters `Verifying`, where any byte is out of step. On quiet it becomes `Complete`, but only if `m_raw` holds exactly `m_total` bytes. `expectedBlockLength` must still give the block length while draining.

Because the caller now needs to know which timer to arm, every entry point returns a step carrying the request to send and a `Wait` value. `Reply` means arm the reply watchdog, `Quiet` the quiet timer, `None` means finished. A default step, as for empty input, probably means leave the waits alone. `onPortLost` fails with `PortLost` while a download is active. `abandon` now also clears the frame and the collected bytes, and `fail` clears the frame.

The failure wording moves out of the dialog into `failureText`, along with an `abandonedText`. The existing texts keep their wording, and the new failures gain one each. The port-lost text reuses the shared reason from the dialog values header, which replaces the frame header include here. The header itself now includes the frame definitions. The run-list dialog must feed it every received byte, drive both timers from the returned wait, and report port loss. That wiring still needs a careful look.

Tests should build real frames and cover several things:
- a whole run fetched in several block sizes;
- a table of out-of-step cases: a doubled reply, extra bytes behind a reply, any byte after the last block, and a late reply while draining that must not count;
- a bad checksum asked for again, and giving up after the bounded resends;
- a bad size refused;
- blocks whose data contain reply patterns still importing intact.